While the application window is open, the clipboard and key-state calls (`setClipboardText`, `getClipboardText`, `isKeyDown`) do not go through that window. So text copied in the program and keys held in its window are not what those calls report. They should use the window for as long as it exists, and whatever was in place before should come back once the window is destroyed.

Separately, the window keeps its own private copy of the virtual-key to key-id mapping. That copy can drift from the program's shared mapping, and it should go.

Right now `AppWindow::create` makes the platform window, hooks up `staticWindowProcedure` and reads the client size. It never tells the rest of the program that clipboard and key state now belong to this window, so the global desktop stays whatever it was before. On the input side, `onKey` turns `wParam` into a key id with a file-local table, `kKeyIdVirtualKeys`. The helper `keyIdOfVirtualKey` rejects 0 and anything above 0xFF, then scans that table from the highest id down, so when several ids share a virtual key the highest one wins. That duplicates knowledge the key module should own.

For the desktop, I will have `create` install a window-backed desktop through `setDesktop` right after the procedure is set. It keeps what `setDesktop` hands back in a new `mPreviousDesktop` member. The destructor puts that desktop back first, before it unhooks and destroys the window, so nothing reaches the window's clipboard or key state while the window is going away. A `mDesktopInstalled` flag guards the restore. `create` can return `ERROR_FAILED` before the window exists, and a destructor that restored unconditionally would then install an empty pointer as the desktop. I considered installing in the constructor, but there is no window at that point, so `create` is the right place. One edge case remains: if something else replaced the desktop while the window lived, the restore overwrites it. With a single application window that seems acceptable. The header needs the `Desktop` include and the two members.

For keys, `onKey` will call the shared `virtualKeyToKeyId` from `Keys.h`. It keeps the 0xFF bound and yields `KEY_NONE` above it, and it casts only after that check so the high bits of a wide `wParam` cannot wrap into a valid code. I still need to confirm two things in that shared function. First, that it resolves shared codes the way the old table did, for example both shifts mapping to one virtual key. Second, that it maps code 0 to `KEY_NONE`, which the old helper did explicitly. Once `onKey` uses the shared function, the file no longer needs `<array>`.

A test should pin three things. After `init`, a clipboard round trip with non-ASCII bytes returns the same bytes. Pushing an SDL left-shift key-down and pumping events makes `isKeyDown` true for both `KEY_LSHIFT` and `KEY_RSHIFT` but false for `KEY_A`. After the application is reset, the global desktop is no longer the window-backed one. The test fixtures should also clear `DISPLAY` and `WAYLAND_DISPLAY` next to the dummy SDL video driver. Otherwise the desktop's clipboard, which probably goes through a desktop bus, might reach for an X server the suite happens to run under.